The filtered-stream scorer misjudges several cases. Long sound streams go unfound because they rest on the short-output sound rule, and a long wave's range or number of values falls short of it. A 16-bit filtered blank whose zeros run on past its end is rejected even when the header stands alone among zeros. Meanwhile a chance header with the 8-bit type byte 0x80, for example before a row of 2bpp tiles, is credited too easily. Real streams should be found and chance headers rejected, so the scan stops losing data and gains fewer false hits.

Today `FilteredScore` credits sound only over short outputs, using small steps that swing round 0. It credits a blank only when every difference is 0 and a non-zero byte follows within the padding to 4 bytes or right after it. That is the old `BlankToItsEnd` check, and it needs only `after`. A long stretch of sound has many values and a wide range, so none of the short-output facts hold and it scores low. A 16-bit blank sitting in zeros fails because its zeros do not stop where the header says. The 0x80 type byte is treated like the usual one, so chance headers with it pass on weak facts.

For waves I add two facts to `TFilterFacts`. `steady` is the correlation of each unit, read signed as int8 or int16, with the next; it is near 1 for a smooth wave and near 0 for noise. `centreAll` is the centre over the whole output rather than a short one. Outputs with fewer than 2 units leave both at 0, and a zero spread leaves `steady` at 0. The range divisor is at least 1. The wave credit should also demand no flats, a kept range, and an output no more than a little more complex than its differences, so that a smooth ramp or tile data does not pass.

The lone blank needs the bytes before the header, so `FilteredScore` takes a `before` span that defaults to empty. Existing callers such as `IsFilterLeadIn` still compile unchanged. I keep this credit weaker than a blank that stops at its end, and to 16-bit units only. Tests should pin that a 16-bit blank among zeros is found while an 8-bit one is not. A header after a non-zero byte, before zeros that run on, must fail. Tiles under 0x80 must still be found, and 0x80 before 2bpp tiles rejected.